When a map is entered while there is no current player, everything after the pending exit is skipped. The map's stamps, characters and items never get their pictures loaded, the game view keeps whatever an earlier frame left in its back buffer, and the map's ticks stop before they work out which character or object is under the pointer. A map shown with no player should still look and behave like a map: pictures resident, view cleared, hover tracked. A player made later should be placed normally when the map is next entered.

Right now MapLocation::PlacePlayer reads the pending exit and resets it to kNoExit, then returns at once if GetCurrentCharacter is null. Spending the exit first is correct. The trouble is that this early return also skips SelectFigurePool, PictureCache::PurgeUnused, LoadStamps, LoadCharacters, LoadItems and ClearGameView, and none of those need a player. Only the cell search, RebuildPlayerSprite, SetPosition, SetFacing and PlayerCellCenter do. TileMap::Update has the same flaw: it checks PeekCurrentCharacter before computing hoveredCharacter and hoveredObject from the mouse, so with no player the hover fields are never refreshed.

My plan is to split PlacePlayer. The grid work becomes a PlaceOnGrid helper. It clears the player's reservedCells, picks the cell by the exit edge, moves to a free cell near it when it must, sets the position so the rebuilt figure blocks that cell, and hands back the cell and the facing. PlacePlayer then runs PlaceOnGrid and RebuildPlayerSprite only when a player exists, and runs the picture loading and ClearGameView every time. I could have just duplicated the loading calls inside the null branch, but then the two paths would drift apart. Calling the shared steps unconditionally keeps one order for both cases.

There is one edge case in the tail of PlacePlayer. The current code already fetches the current character again after loading, because an event fired by the loading steps can replace or delete the player. I keep that re-fetch and also record whether a player existed at the start. If none did, a player created during loading has no computed cell, so I return and let it be placed at its next entry instead of putting it at 0,0. I also keep the existing check that map_ is still non-null.

In TileMap::Update I move the player lookup below the hover calculation. Everything after it (UpdateDistances, NoticePlayer, character states, rounds) acts on the player or reads its stamina, so the tick still ends there when there is no player.

Two related spots should be looked at for the same assumption. PlacePlayerOnMap returns early without a player and so never calls CenterView. It should still centre the view, on the map's corner, and only do the free-cell search and PlayerCellCenter when a player exists. Character::RemoveFromMap returns when there is no current map without releasing reserved cells. It should call ReleaseReservedCells first, and a small character test can cover that.

The map test should stamp a picture and place one character, then start and delete the current character. Before entering, it poisons a corner pixel of the scene view's back buffer and sets a pending exit. After Enter it should find the location current, the exit spent, the stamp's Still loaded, and the character's picture set loaded. The poisoned pixel should be all zero bytes. Then it puts the mouse over the wolf and runs a few passes, which should set hoveredCharacter to the wolf. Finally it creates a player, leaves, and enters at a given cell, and the player should land there, so placing a player still works as before.